The layer and prim-spec API exposes editing and query calls beyond what the library means to support: removing a property, listing or fetching relationships, asking whether a prim is a variant, checking or clearing the default prim, and removing a sublayer or changing its offset. The public surface should shrink to the supported set, and the header should say exactly when two paths count as the same layer.

Today PrimSpec carries RemoveProperty, GetRelationships, GetRelationship and IsVariant. Layer carries HasDefaultPrim, ClearDefaultPrim, RemoveSubLayerPath and SetSubLayerOffset. RemoveProperty is the costly one. GetProperty scans linearly below kIndexed and otherwise relies on extras_->property_index, so every removal has to clear that index and, when kIndexed or more properties remain, rebuild it to keep name lookup correct. Each of these calls is behaviour we would be promising to keep working. I am taking them all out, not hardening them, because the remaining calls (AddProperty, GetProperty, GetAttribute, SetSubLayerPaths, InsertSubLayerPath, SetDefaultPrim) cover the editing we intend to support. Any callers elsewhere in the project still need a look.

The layer header's identity comment should spell out that paths are compared after "." and ".." are resolved, that symbolic links are not followed, and that a file is read as a stream.

The tests now exercise removal, so they need adjusting. The many-properties test should still pin indexed lookup: "a39" is found, and a name that was never authored, "a40", misses. The sublayer test should end with the offset-preserving export check.